In batch mode, --shift-ev and --scale-energy are read straight from the command line and never go through the "Energy shift (eV)" and "Energy scale" fields, unlike every other typed setting and unlike the comparison window. The batch run should put both values into those fields and take the shift and scale from there, so a run behaves like the window and the two paths cannot drift apart.

Today BatchExperimentOptions carries two optional strings, shiftEv and scaleEnergy, and PrepareExperiment turns them into session.Transform with ReadEnergyTransform, defaulting to "0" and "1". Meanwhile the other batch settings are typed into Fields through TypeField, and the window code that is getting Apply, Fit shift and Reset reads the shift and scale from "Energy shift (eV)" and "Energy scale". So the batch keeps a private copy of two values that otherwise live in fields. I drop both members and have PrepareExperiment take the Fields and read session.Transform through a single helper, EnergyTransformIn(fields, separator), which the window's commands can share. RunInput types Field::EnergyShift and Field::EnergyScale just before PrepareExperiment, after Style.

The flag names stay --shift-ev and --scale-energy, so the explicit AddText registrations in the experiment block go away. I still need to check that the field catalogue really registers options for these two fields under those names, or users lose the flags. I also need to confirm that untouched fields read as shift 0 and scale 1, matching the old defaults. Tests should pin that a run without the flags still draws unshifted, that a value with a comma separator is read the same as before, and that a non-number is still refused with a usage-style error.